Opening a folder of large photos is slow: every thumbnail is decoded from the original file each time, even when the desktop's shared thumbnail cache already holds one for that picture, and nothing this program decodes is written back for other programs or the next opening. Thumbnails should come from the shared freedesktop cache when a fitting entry exists, and decoded ones should be stored there. A thumbnail from the cache must sit in exactly the same place as one decoded from the file. Pictures with a mirrored EXIF orientation must still look as this program shows them.

Today `Thumbnail` takes the cached full picture under the object lock if there is one. Otherwise it calls `DecodeForThumbnail(FullName())`, which decodes the JPEG straight at the drawn thumbnail size via `decodePictureFileScaled`, turned upright. The drawing lambda then places the result with `ThumbnailGeometry(source.size())`. Nothing is ever read from or written to the shared thumbnail cache, so every opening of a folder pays the full decode cost again.

To use the cache I need a source that is the upright picture at the cache's normal size. That is the shape a shared entry has, and the same image can then be stored. So `DecodeForThumbnail` should decode at `ThumbnailCache::normalSize(upright)` instead of the drawn size. It should take the turn as a parameter and report the whole picture's upright size through an out-parameter. For a format whose header gives no size, the callback never fills `upright`. In that case I take the decoded size and scale down smoothly afterwards. I'm assuming `ThumbnailCache` provides `normalSize`, `describe`, `find` and `store`, and that `describe` returns nothing for files that must not get entries; the benchmark notes that a file changed in the current second gets none.

Placement matters. A cached entry's pixel size no longer tells where the thumbnail goes. So the drawing has to use `ThumbnailGeometry(upright)` from the whole picture's size, and then scale the source to that rect. This makes a cache hit and a fresh decode land identically. When the full picture is already in memory, its size is the upright size. Otherwise I read the stored size from `QImageReader` without decoding, and transpose it for 90 or 270 degree turns, just as the decode would. A new helper, `ThumbnailSource`, does the lookup, the fallback decode (or the smooth scaling of the in-memory picture), and the best-effort store. Store failures on a read-only or full cache are ignored.

Mirrored orientations are the catch. Desktop thumbnailers apply EXIF orientations 2, 4, 5 and 7, but this program only turns and never mirrors. An entry from elsewhere would show such a picture differently, and an entry we wrote would conflict with theirs. So `ApplyPropertyItems` must also record a `mirrored` flag for those four values, in the header as well. For mirrored pictures the cache is skipped entirely, for both reading and writing. The flag is read under `stateMutex_` next to the other orientation state. It is read after `UprightTurn`, which loads the EXIF first, so it is current.

Threading stays as it was. The lock is held only to copy the shared `image` handle, and all decoding, cache I/O and scaling happen after `UnLock`. The whole body stays inside the catch-all that falls back to a transparent thumbnail.

The existing benchmarks would now touch the user's real cache and measure hits instead of decodes. They need a helper that points `XDG_CACHE_HOME` under a plain file, where nothing can be made. A new benchmark should compare decoding only, a first opening that fills the cache, and a second that reads from it. Tests should pin down several things: a cache hit and a decode produce the same placement for landscape, portrait and quarter-turned pictures; mirrored pictures neither read nor write entries; and a freshly modified file is decoded but not stored.